The focus timer picker on the watch lays out its three buttons without proper gaps. The pomodoro button and the add-time and countdown row run together, and the two side-by-side buttons don't fill the width the way they are sized to. The layout should match the reference design pictures.

Inside the GeometryReader, FocusTimerPickerView::body gives each button a width of (size.width - 4) / 2. That leaves 4 points of the width for a gap. The VStack and the inner HStack, though, are built only from their children, so they use whatever default spacing the stacks have. That default probably isn't 4. As a result the HStack's width probably doesn't come out to size.width, and the vertical gap doesn't match the horizontal one either. The fix is to pass the spacing explicitly: center alignment and 4 for the VStack, and vertical center and 4 for the HStack. I'll add a comment tying the 4 to the button width calculation.

I could change the button width formula to fit the default spacing instead. But an explicit spacing keeps the arithmetic in one place and doesn't depend on a default. A reference-picture test with a small tolerance would catch drift like this. Its current cases don't include the timer picker page, so I'll probably add a case for it.